When the CLI cannot create the application folder, the error says only "cannot create the application folder '…'" and gives no cause. The message should also name the exact path step that failed and the system's reason, for example that a file sits where a directory is needed. This lets a user fix the problem without guessing.

Today AppPaths::Resolve calls QDir().mkpath(folder). On failure it reports only the folder, because mkpath returns a bool and drops errno and the component that broke. When a regular file sits partway up the path (here store/Inbox, with the app folder below it), the user cannot tell why it failed. The fix is to walk the absolute path one component at a time myself. I stat each prefix. If it exists and is a directory, I go on. If it exists and is not a directory, I set ENOTDIR. Otherwise I try mkdir and treat EEXIST as success. The first failing prefix plus SystemErrorText(errno) becomes the reason, and it is appended after a colon. I can't recover that from mkpath. Paths go through QFile::encodeName so that non-ASCII names still work.

For the CLI test I point --app-folder at store/Inbox/app, where Inbox is a file. I expect exit code 2 and stderr containing "cannot create the application folder '<store>/Inbox/app': <store>/Inbox: Not a directory". That pins both the failing prefix and the reason text.